Menu window setup happens as a side effect of static initialisation in an anonymous namespace: registering the menu window class and handing the window layer its menu bar hooks. That makes it depend on static initialisation order and on the linker keeping the object file. Setup should instead run at a known point during start-up.

Right now a lambda run at namespace scope sets kRegistered. It fills a WNDCLASSEX using CS_SAVEBITS, CS_DROPSHADOW and MenuWindowProc, and it sets menuBarKey, menuWindowGoing and menuAltReleasedAlone on the layer hooks. Nothing controls when this runs relative to the other static initialisers. Other files do the same thing: some set kLayerInstalled by calling user::EnsureUserLayer(), and one sets kMenuKeyHook by calling SetMenuKeyHook. Static library linking can also drop an object whose only content is such an initialiser.

I'll replace the lambda with an ordinary function, InstallMenuWindows(), declared in the header next to kMenuWindowClass and placed outside the anonymous namespace. The body stays the same apart from the `return true`. The menu key hook gets the same treatment as InstallMenuKeyHook, and the kLayerInstalled lines go.

The start-up code now has to call these functions, and it has to call EnsureUserLayer before registering the class, because the layer's hook fields have to exist first. The call sites still need checking so that each installer runs exactly once. A test should confirm that after start-up the "#32768" class is registered and the three menu hooks are not null.